When many small Arrow chunks are appended into a column, each chunk's copy still stalls on memory. Only the very start of each buffer is prefetched ahead of append_array, so a small chunk whose data spans more than one cache line still misses. Prefetching should cover the whole data of a typical small chunk, so copying many small chunks runs faster.

Right now prefetch_buffers clamps n_buffers to at most 3 and issues one __builtin_prefetch at the start of each non-null buffer. That brings in one line per buffer. For a chunk of a few rows, the validity bitmap fits in it, but the values or offsets buffer of a 64-bit type can run past the first 64 bytes. The copy in append_array then waits on the second line, and with many tiny chunks that wait adds up. I'll prefetch a fixed four 64-byte lines from each buffer's start. A count based on length and type width would be more exact, but this function only sees the raw ArrowArray, not the ImportType. A small constant is cheap and covers the case that matters.

Prefetch is only a hint and does not fault, so reading past a short buffer is harmless. The null-buffer check stays. The header comment should say "lines" instead of "bytes". A test can only pin behaviour here. Appending many tiny chunks, including ones with null buffers, should give the same column as before.